The main-frame tests, and several other test files, still build QStringList values from plain narrow string literals. That relies on the implicit conversion from const char* to QString, which the project probably wants to stop depending on, for example by building with that conversion turned off as in the application code. As it stands these tests would break under such a build. The literals need to become explicit QString values while every test still checks exactly the same strings and expectations. That keeps the test sources in line with the rest of the code base.

The startupOptions_data rows pass argument lists such as QStringList { "Orvik", "--data-dir", "/d" }. Several comparisons in menuCommandsReachTheLayout, closeQuestionNoKeepsRunning, windowsAskAfterTheProgramQuestion and closeYesEndsTheProgramWithOtherWindowsOpen also compare against QStringList { "Close the Corvane Program?" } and the like. Every element of those initializer lists is a const char* that becomes a QString only through the implicit ASCII conversion constructor. The rest of the file already uses QStringLiteral or QLatin1Char, so the initializer lists are the parts that would stop compiling once that implicit conversion is disabled. Other test files, covering the main layout, the menu and the tagged record file, have the same pattern and need the same change.

I'll bring in Qt::StringLiterals with a using-directive next to the existing using namespace corvane, then write each list element as u"..."_s. I prefer this to wrapping every element in QStringLiteral because the lists are long and QStringLiteral would make rows like "options of Qt" hard to read. The _s operator gives a QString built at compile time from a UTF-16 literal, so it costs nothing at run time. QLatin1String would also work for ASCII text, but a QStringList element still needs a QString, so it would only move the conversion somewhere else. The existing QStringLiteral calls, such as the "ABC" comparison and the settings keys, are already explicit, so I'll leave them alone and keep the change small.

Not every narrow literal needs touching. The values streamed into a test row with operator<<, like the "/e" and "/d" entries for the env and folder columns, go through QTest's own handling of const char* data and do not depend on the QString conversion constructor. I'll leave them as they are so the rows stay familiar. Only the literals inside QStringList braces get converted.

I need to check that the escape sequences mean the same thing afterwards. In the tagged record tests, elements such as "\r\n", "a\nb" and "END\nBEGIN\n         1" must produce the same characters as u"" literals. They do, because escapes are read the same way in UTF-16 literals. Empty strings become u""_s, an empty QString that compares equal to what the implicit conversion produced before. The one test with non-ASCII text already uses QStringLiteral, so no encoding changes anywhere. The argument list for the "options of Qt" row gets longer and wraps across lines, which affects only formatting, not the order of the elements.

Nothing outside the test sources changes. The test logic stays the same: the same dispatcher commands, the same questions answered, the same expected visible titles and question texts. Parentheses stay around the two-element QStringList inside QCOMPARE, because without them the macro would split the braced list at its comma.

The tests already check the behaviour, so no new test is needed. What matters is that every test file compiles with the implicit const char* to QString conversion disabled, and that each existing case passes with the same expected strings. If a build option that enforces the stricter conversion rule exists or gets added for the test targets, it will pin this down and catch any plain literal that slips back into a QStringList.